In the access bar, the recent-formats list cuts off long paths. The column is always exactly twice the list's width, so a deeply nested path is truncated past that point. The hidden part is the end of the path, which holds the format's file name. Users should be able to scroll to the end of any recent path and read which format it is.

Right now the recent list's only column gets its width in one place. The eventFilter handles QEvent::Resize on m_recent and sets the column to 2 * m_recent->width(). That leaves room to scroll a long path into view. But nothing checks the width against the text, so a path longer than twice the list is still elided or cut, and it is cut at the tail, where the .fmt name sits. ReloadRecent refills the items but never touches the width, so new contents wait for the next resize.

I'll move the sizing into one private helper that both places call: ReloadRecent after it fills the list, and the Resize branch in eventFilter. The helper runs resizeColumnToContents(0) and then sets the width to whichever is larger, twice the list's width or that fitted width. That keeps the old generous scrolling room for short paths and never lets a long one fall short. The header needs the declaration too, and <algorithm> is needed for std::max. A test should reload with a very long nested path and expect the column to be wider than its horizontalAdvance in the list's font.